Restoring a backup accepts any SQLite file that opens. A backup that another program has altered, for example by adding a trigger that empties the order details on every checkout, or by leaving no user who may set users, can still replace the live database. The staff only learn of it afterwards. Restore should refuse such files before touching the current data. The message should say in plain words what is wrong, such as the offending trigger's name, and confirm that nothing was changed. The backup screen should stay open.

Today a damaged backup is refused with one generic message: it says the backup is damaged or not this program's database. An intact file that simply isn't ours gets no such check, and there is nothing to catch a user table that nobody can manage. The alongside work gives the store a `schemaScript(version)` that yields exactly the tables and indexes a file of each version holds. That lets restore compare a backup against what this program would write, rather than only checking that it opens. The restore screen already maps a `SchemaMismatch` kind to text (trigger, view, unknown table or column, and so on), and it has a separate `NobodySetsUsers` result, so I only need to pin these down from the user's side.

I'll add a screen-level test that edits a real backup the way another program would. A small `changeBackup` helper opens the file with sqlite3 directly and runs SQL. I'll link sqlite3 into this test target if it isn't already. First I add a trigger named 清明细 on 结账记录 and expect the exact sentence naming it. Then I drop that trigger and set 设置用户 to 0 for every user, which gives a file whose schema matches but which is still unusable, and I expect the no-user-manager message.

Across both refusals, the test must show that the live database's bytes are identical to before and that the backup screen remains open. Recording `fileBytes(database())` before the first click covers both attempts.